Pausing and resuming the video wallpaper does not behave well around the frame that is converted and waiting for its time. The preroll of a pause converts that same frame a second time. The "irregular" statistic compares each frame's gap with the nominal frame step, so it misreports streams whose rate is unknown or varies. Wanted: a paused frame keeps its picture and shows on time once play resumes. After a long pause its memory can be released and the frame converted again. "Irregular" should count frames shown too far off their time.

The sink keeps `m_prepared` and `m_preparedTime` for the frame converted ahead of its time. When a pause prerolls, `prepare` receives that buffer again and converts it again. `show` then gets the preroll while the surfaces are already paused. `trim` lets go of pictures no surface shows, but it knows nothing of the prepared frame's picture, which the group still refers to by index. The irregular counter relies on `m_frameDuration`, which is computed from the caps frame rate. It is 0 when the rate is unknown, and any distance other than the step counts, whatever the cause.

I plan to store the prepared frame's running time beside its timestamp. `prepare` can then recognise the preroll of the same frame, at the same pts and running time, and return early, so the picture survives. A seek or a new segment changes the running time, so that frame is still converted anew. `trim` drops the prepared picture as well and marks the group to convert again at show time. `prepare` clears that mark. `show` has to handle the case where no surface is showing: the frame waits for play to resume.

For irregularity I am removing `m_frameDuration` and keeping `m_previousShownAt`, the clock at which the previous frame was shown. A frame counts as irregular when it is shown more than half its distance from the previous frame away from its own time. That works with no frame rate known. Tests should cover several things. Pausing, then resuming, shows the waiting frame once without converting it twice. A `trim` during a pause still shows the frame after resume. A seek re-prepares the frame. A variable-rate stream played on time counts no irregular frames.